The randomized surface-sharing index test allocates each recorded snapshot with new and deletes them only in a loop at the very end. When one of the ASSERT_EQ checks inside the 50000-iteration loop fails, the test returns early and those records are never freed, so a failing run also reports leaks that hide the real failure. The records should be cleaned up automatically however the test exits, with its checks unchanged.

Today the test keeps a std::vector<MaterialSnapshot *>. Every 25th query it news a copy, pushes the pointer, and links it in front of state->surface_list through next. At the end it clears the list, calls ClearSurfaceIndex, and deletes each record. ASSERT_EQ returns from the test body on failure, so that final delete loop is skipped. I want the container to own the records by value. A plain std::vector<MaterialSnapshot> would be wrong: the records form an intrusive list, and reallocation on push_back would move elements and leave both next and state->surface_list dangling. A vector of unique_ptr would work, but std::deque is simpler, because push_back at either end never invalidates references to elements already stored. So I take &owned.back() as the new head, drop the delete loop, and add the <deque> include. The reset at i == 25000, where a new run's list begins while older records stay alive, still holds, since the deque keeps every record until the test ends.

One point still needs a look. On an early failure, state->surface_list may still point into the deque when it is destroyed. I should check whether later tests reset that state before they read it. While in the file, I am also turning the SurfaceOf helper from an anonymous-namespace function into a file-static one. It keeps internal linkage, so nothing changes there. The assertions stay the same: the index must agree with the linear SurfacesEqual walk for every query.